When a movie file is cut short or damaged, its statistics are inconsistent. If the damage is a truncated record or a record whose length does not fit the file, the report names the problem and counts the frames before it, but the mean rate and worst second come back empty. If the damage shows up further inside a record, the rates of the earlier records are filled in. Whatever form the damage takes, a damaged file should report the rates of the whole records before the damage. Those numbers are what people use to judge the part of the movie that is still readable.

Today movie_stats does everything in one body: it checks the header, fills file_bytes, data_rate and frame_rate, then walks records from FIRST_RECORD_OFFSET, pushing each record's length and key flag into a local vector and counting codes. Every failure inside the loop writes stats.problem with the "frame N: " prefix and returns at once. Two of those early returns, "the file ends inside the record" and "the record's length … does not fit the file", return before add_rates runs, so mean_rate and worst_second stay at their defaults. The other two, "too short for its sound and palette" and "the coded picture ends before its last block", each call add_rates by hand before returning. The rates a caller gets therefore depend on which check happened to fail.

I could add the two missing add_rates calls. That would fix it, but it keeps four exit points that all have to remember the same cleanup, and the next check someone adds would probably forget it. I would rather move the loop into its own function in the anonymous namespace, walk_records, which fills stats and the records vector and simply returns on damage. movie_stats then calls add_rates exactly once after the walk, whether it ended normally or early. The header checks stay in movie_stats and still return early, because with no records there are no rates to give. The loop body stays the same, and so do the problem messages and the frame counting. In the picture failure case stats.frames is still incremented and that record is already in the vector. In the field-size case the record has not been pushed yet, so it stays out of the rates, as it does today.

The walker needs to compute frame_count itself from the header. It also needs the blocks and with_sound values it derived before. The stats fields set from the header must still be written before the walk, so that the walk only adds to them. I will add a comment in movie_stats saying that a damaged file keeps the rates of the records before the damage.

The test should build a real movie, damage it at record 5 in three ways, and check each result. The three cuts are inside the length field, one byte short of the record's end, and a record whose length field is overwritten with 0xFF bytes. For each one it should check that the problem starts with "frame 5: " and contains the expected text, and that frames is 5. mean_rate should equal the five whole records' total times 15 over 5. worst_second should match worst_second_bytes on those records and be nonzero, so that an empty result cannot pass.